A terminal job that prints a great many lines keeps every one of them in memory and in the job report, so one chatty terminal can swell a job without limit. Keep only the first stretch of each terminal's output, and say plainly how many lines were dropped. Separately, the station's terminal list should learn, as each terminal's work ends, whether that terminal answered.

Right now `ApiJobs::line` appends every line to the current terminal's `lines` whenever a terminal is current, and nothing bounds that list. The first lines are what tell the operator what happened; the full output is echoed elsewhere anyway. So in `line` I return early when there is no terminal, then append only while `lines.size()` is below `JobTerminal::MaxLines`, which I set to 500 in the header. Past that, I just bump a `linesLeftOut` counter. In `ended` I append a "(N more lines left out)" note before the problems, so the problem lines and the cannot-connect message, which `ended` looks for in `lines`, are still there and the unreached check keeps working. Trimming older lines instead would lose the opening context, and dropping silently would hide that the output was cut.

For the second need I add a `terminalEnded` callback to `ApiTerminalWork`. `ended` calls it with `after` once the terminal's result is recorded, right after `--m_running`. It stays optional and is called only when it is set. The test records "number:connected" for each ended terminal and, after a job where one terminal answers and one stays silent, expects exactly "1:1" and "2:0" once sorted. It clears the record on teardown.